The CLI's PNG output checks prove that a PNG holds what the BMP output of the same conversion holds. They do not prove that every compression level the user can pick with --png-compression (fast, default, max) gives the same pixels. They also do not prove that the file says which level it used. The max level now tries several ways of filtering and may store a 24-bit picture as a palette, so that path needs the same guarantee as the others.

The existing CLI test converts a JPEG to both BMP and PNG and compares them, but only at the default compression. Meanwhile the writer's levels now differ more. Fast uses libdeflate level 1 with zlib flag byte 0x01. Default uses level 6 or 7 with 0x9C. Max uses level 12 with 0xDA and 4 MiB pieces instead of 1 MiB, and it compresses each piece several ways, keeping the smallest. A wrong choice or a broken piece join at max would not be caught from the command line.

I'll add a test that, for formats 4 and 24, writes the BMP once and then a PNG at each of "fast", "default" and "max". It should check three things. First, our reader's pixels match the BMP's. Second, libpng decodes the file to width × height × 3 RGB bytes. Third, the zlib header records the level. I considered decoding the stream and comparing raw bytes, but the writer may pick a palette at max, so comparing through PictureColors is what stays stable.

For the level, I search for the IDAT tag and read the byte five past it. That is the second zlib header byte, whose top two bits hold the level field: 0, 2 and 3 for the three flag values. If no IDAT is found, the helper returns -1 instead of reading past the end. This assumes the first IDAT is the one with the header, which holds because the zlib stream starts in the first IDAT. SCOPED_TRACE names the format and level, so a failure says which combination broke.